Under ThreadSanitizer, the listen-thread tests and the main-window tests report data races that are not real. When a QThread finishes and is joined, what the thread did to its own object looks like it races with the joining thread's later use, up to destruction at exit. The tests should run clean under TSan, so that any report it gives points at a real race.

The sanitizer shim already overrides QMutex::lock/unlock. It hands the tool the lock and then calls the library's own function, which it looks up through libraryFunction, because synchronisation inside the uninstrumented Qt library is invisible to the tool. QThread::wait() has the same problem. It returns through a wait condition inside the library, so the tool sees no happens-before edge between the finished thread's writes to its own QThread object and the joiner. I could annotate every object a thread touches, but that doesn't scale. Instead I'll override QMetaObject::activate so every emission our code makes calls __tsan_release on the sender afterwards. I'll also override QThread::wait(QDeadlineTimer) to call __tsan_acquire on the thread object, but only when the wait succeeds. A timed-out wait synchronises nothing. The edge only covers work up to the thread's last emission, so I'll document that our threads touch their own object after that point only through atomics.

The tests need changes too. QSignalSpy records on the emitting thread, and the test then reads it from its own thread, which is a genuine race. In the ListenThread tests I'll replace the spies on openSuccess, openFailed and receiveMsgSignal with a receiver object whose lambda connections run on the test thread. In the main-window tests I'll drop those spies and wait on the visible result instead. Running the suites under TSan should then report nothing.